The status bar shows a scan's duration with the English unit "sec." whatever language the interface is set to, so German, Russian, French or Polish users see a foreign abbreviation among translated text. The duration should keep two decimals but use the unit of the current language, for example "Sek." in German and "s" in French.

Today `format_duration` always appends " sec." to the value, which is rounded to two decimals. The unit is hard-coded in the formatter rather than taken from the translation tables, so switching languages never reaches it. I will make the unit a translated text and have the formatter read it from the active language. The number itself stays as it is: the expected strings keep "3.27" with a dot in every language, so I am not adding locale-specific decimal separators. French is the odd case because its unit is a bare "s" with no trailing period. So the translation has to hold the whole suffix, not a stem with the period added in code.

The test now needs a `Harness`, because the formatter depends on the language state and `set_language(language_holder(), …)` acts on it. The existing cases such as "3.27 sec." and "0.00 sec." must still pass under the default language. The test then sets German, Russian, French and Polish in turn and checks the exact string for 3.27, including the UTF-8 bytes for "сек.". The test leaves the last language set when it ends. That is probably fine if each `Harness` starts from the default language, but I should check this so later tests do not inherit Polish.